The list-directed read test helpers cannot exercise the ROUND= specifier. Each case can set DECIMAL='COMMA', but nothing lets a case ask for a rounding mode on the read statement, so conversion under the different modes goes untested. Several other gaps come with this. File-based runs always open the unit in f90 mode whatever flags the case passes. And after a failed read the output shows only a status word, never what was left in the variables. Cases need to choose a rounding mode. File units should be connected in the mode under test. Optionally, every value should be shown after an error, so the library's chosen behaviour can be pinned.

Today a `Case` carries records, variable specs, read groups and a `comma` flag. `run_file` and `run_internal` turn `comma` into `st.control.decimal("COMMA")` and do nothing for rounding. I want an optional rounding string on `Case`, defaulting to null so existing cases are untouched. When it is set, both runners should pass it through `st.control.round(...)`, the same way decimal is handled. A `const char *` fits better than an enum. The control builder probably takes the keyword text directly, and tests can then feed odd or invalid values as well.

`run_file` has a quieter bug. The open statement hard-codes `of.iostat().f90()` while the read uses the caller's `flags`. The unit probably remembers the mode it was connected under, so a non-f90 run reads through an f90-connected unit. Opening with `of.iostat().set(flags & iof_f90)` makes the connection match the read, with iostat always on. Masking keeps any other read-only flags out of the open.

`show_all` prints `status_word(ios)` and lists the variables only when `ios <= 0`. What an error leaves in the variables is for this library to define, not for gfortran, so the comparison against gfortran shouldn't include it by default. Some tests do want to pin it, though. I'll add an inline global `show_always`. When it is set, the output uses the raw numeric `ios` instead of the word and lists the variables even after a failure. A global keeps every case constructor and call site as they are. Tests that set it must reset it afterwards. Tests should check a value that rounds differently under each mode, for both file and internal reads, and in non-f90 mode too.